The live view's rule for falling behind is crude. A channel is judged behind only by how long the session has been reading a backlog, so catching up after a network stall can look like overload. When every picture is a key picture, skipping to the next key saves nothing and the shown pictures drift further and further behind the recorder. A channel that is skipping also gives no honest sign that it is frozen.

The wanted behaviour has four parts. Catching up after a stall never passes records over. The lag under overload stays bounded, even on streams made only of key pictures. A channel waiting for its next key picture holds its last picture, says it is waiting, refuses snapshots, and then plays again. All of this should be checked by tests that mean the same thing on slow and fast machines.

Today the session passes records over once it has read a backlog for a fixed second without catching up. Catching up is tracked by wall time around `caughtUp_`. A channel that passes records over sets `skipToKey`, and `isKeyPicture` finds the next intra VOP to start from. The flood tests in this file rely on the old behaviour. One waits until every channel is `kChannelPlaying` before it stops. The other expects every channel to be playing at the end.

The root problem is that wall time spent reading is not the same as being behind. After a stall the recorder sends its held records in a burst, and the session can read them for a long time while it is actually keeping up. The rule should compare what is shown with the stream's own timestamps. That is why the session needs the stream's time scale, which the tests will pass in through `setStreamRate`. The flood recorder stamps its pictures at its pace but sends them sixteen times as fast, so its cases must set that rate, and I'll give them a small helper for it.

There are other fixes the code seems to invite, such as tuning the one-second limit or measuring backlog in bytes. Both still tie the rule to the machine and the network, not to lag. Two more pieces are needed. Dense-key streams need key pictures passed over too, because otherwise every late key picture is decoded. Decoding without drawing needs to keep the predicted-frame chain whole, so the decoder gets a picture-less decode path with its own test.

Once a channel can legitimately sit in a waiting state holding its last picture, the flood tests can no longer demand `kChannelPlaying`. The stop test only needs each channel to have shown a picture, checked through `hasPicture`, so that none is still being opened. The later-started test should accept playing, or waiting with a picture. The shown-lag probe that lives in the wall bench should move into a shared test header. That way the tests and the bench use the same link factory and the same sampling.

The new tests must not depend on how fast the host is. Each case first measures how many pictures a second this machine decodes, either drawn or undrawn, and sets pace, and in the half-load case channel count, from that. Pace is at least 1, and channel count is clamped between 2 and the channel total. A wall-run helper runs the same wall with the rule on and with it off. It records gaps, lag samples every 100 ms, record counts and frames sent.

The half-load case comes in two forms: one 1.5 s stall, and a seeded run of short random stalls. With the rule on it must pass nothing over and handle every record. Its longest gap must stay within 500 ms of the larger of the rule-off gap and the longest stall. The all-key case runs at twice the decode rate on D1 pictures at the coarsest quantiser, which keeps the byte rate within what the HTTP layer carries. With the rule on, the worst lag must stay under 3000 ms and below half the rule-off worst. A two-channel case at three times the undrawn rate must see channel 0 go to waiting with a picture and then play again, with records passed over.